The SSE2 block decoder is much slower than it should be on large encoded texts. Escapes and line feeds fall at unpredictable places, so many blocks take a different path from the last. The CPU mispredicts those choices while it is already waiting on memory, because the text does not fit in cache. The fast path should handle every block at a steady rate, whatever the block holds. The decoded bytes, the bytes-written count, the line count and the point where the plain decoding takes over must all stay exactly as they are now.

At present the SSE2 loop in nMLYDecodeBlocks loads sixteen characters and finds the escapes ('=') and line feeds. If there are none, it stores the shifted bytes and moves on. Otherwise it branches. Adjacent specials stop the loop. A special in the last place makes the block take only fifteen characters, so the next block starts on it. Each run between specials is copied from a stack buffer with its own overlapping sixteen-byte store. That store can write past the run, which is why the loop asks for 32 bytes of room. A second loop counts the feeds. The branch on whether a block has specials, the variable trip count and the fifteen-or-sixteen step all depend on where escapes happen to fall. The predictor cannot learn that, and each miss lands on top of a cache-missing load.

I want every block to step by exactly sixteen and to end in a single store. Without a byte shuffle, which SSE2 lacks, I can still drop one byte at a time. I keep the bytes below the position, take the rest from the vector shifted down by one, and blend the two with a mask from a small constexpr table of seventeen rows. Row 16 drops nothing. I take the lowest two specials with a count-trailing-zeros on the mask ORed with 0x10000, so an absent bit gives position 16. That means those two drops always run and never branch. A third or later special is rare enough to go through a short loop. Drops have to go from the highest position down, because removing a byte moves everything above it. I also count bits with a helper that avoids a branch for zero, one or two bits, instead of relying on popcount, which plain SSE2 targets may not have.

Because a block no longer stops before a trailing special, state has to carry across the boundary. I keep the previous block's escape vector so that an escape in place 15 shifts the next block's first byte by 64. I keep its special mask so that a pair straddling the boundary also breaks out to the plain decoding, just as a pair inside a block does. With a single store of sixteen bytes, the room check drops from 32 to 16.

When the loop ends, it may have consumed a block whose last character was a special. That happens when it runs out of input or room, or when it breaks on the pair that follows. The character paired with that special has not been handled by the fast path. So I step p back by one and let the plain decoding see the special together with its successor. If that character was a line feed, I also take one off lines. The byte was already dropped from the output, so o needs no adjustment.

Branches remain on the adjacent-pair check, on the loop bounds and on the rare third special. All of these are predictable in ordinary text.

Tests should compare this path byte for byte with the plain decoding, and check written and feeds as well. Inputs should cover escapes and feeds at every position, especially 0 and 15. They should include pairs inside a block and across a boundary, and three or more specials in one block. Other cases are a trailing special in the final block, output room of exactly sixteen, and input whose length is exactly seventeen. I should also check the callers, which probably assume the old 32-byte margin.